When a backup or a restore fails, the operator learns almost nothing. A refused manifest or a damaged stream is logged in English, a failed restore ends in a bare "恢复数据失败！" that gives no cause, and a file that cannot be made, such as a snapshot, the safety copy of the library or a backup volume, goes unnamed. A full disk while the safety copy is being written should be reported as a disk problem that names the file, and it must leave the library and the last good safety copy as they were. Every failure should appear in one Chinese box: the window's words first, then the reason.

Today the manifest checks and the volume reader throw `BackupError` with English texts such as "not a table file name: ../TSG_TXM.DB", "the file lengths do not add up to TOTALSIZE" and "the stream does not end where the manifest says". The tests read these through a public `text` field. The restore window turns any failure into the single line "恢复数据失败！". That holds for a disk swap the operator gave up, for a duplicate key in the reader table and for any other failure, so the operator cannot tell them apart. The refusals are meant for the operator, so they belong in Chinese and they must say which file is at fault.

My plan is to rewrite the refusal texts in Chinese and to give `BackupError` a `text()` accessor like the one `OperatorError` already has. That lets the two error kinds be read the same way. For the restore I keep "恢复数据失败！" as the lead and put the reason on the next line. A swap the operator gave up reads "换盘时放弃了恢复", and the engine's own message passes through unchanged, for example "UNIQUE constraint failed: TSG_READER.READNAME". I prefer this to a separate second box, because the prompts list the tests compare against should grow by no extra entry. Backup failures get the same shape, "备份失败！" over the reason, with an error icon. A backup the operator gave up still gets the words alone.

The riskiest case is a disk that fills while the safety copy `<DataDir>tsg.sqlite.before-restore.new` is being written. I cannot fill a real disk in a test. Instead I lower RLIMIT_FSIZE to half the library file plus 100 bytes and ignore SIGXFSZ so that the write fails rather than killing the process. I must checkpoint the library into its main file first, because otherwise its size on disk could undercount the pages the copy writes. The set's own files are far smaller than that limit, so only the page copy hits it. Probably the engine reports the refused write as a disk I/O error, so the expected message is "读写数据库文件“…before-restore.new”时磁盘出错。请检查磁盘后再做。". The old limit and signal handler must be restored straight after the click so that later checks are not affected. Afterwards the safety-copy file must not exist, and the existing checks must still hold: the library's tables are unchanged, the window is not left in information mode and no S* work folders remain.

Files that cannot be made need their own test. I place a directory where `writeTableFiles` wants to create snapshot.sqlite, and I expect an `OperatorError` that reads "不能建立文件 <path>。". For `keepSafetyCopy` I block the `.new` path with a directory. The error must read "不能建立安全副本 <copy>.new。", and the existing copy must still hold exactly its earlier bytes. If the last good copy were given up before the new one exists, a failed restore would leave nothing to fall back on.

For the backup side, I put a folder where TRBACK1.TSB should go and pick it in the file dialog. The click must add exactly one new message. It must start with "备份失败！\n", contain the blocked path and carry the Error icon. I check the prefix and the path rather than the whole text, because the exact reason comes from the file layer and may vary by platform.

Outside this test file, the window code has to wrap its actions so that thrown errors get the lead line. A work folder that cannot be made should name the temporary folder. Both window code and the error type need a look to confirm that `text()` is the accessor they all share. The other test suites that are changing follow the same rule: a figure or query that cannot be read is reported in one box and never guessed.